Every place that needs to know whether two pet species are the same writes its own field-by-field check: the editor dialog tests, the catalogue sweep, the record fuzzer, the update-page reader and the config round-trip check. These copies already differ, since the round-trip check ignores the number. The update reader also keeps its own round-trip check because the shared one cannot test against an existing, possibly Big5, config.ini. I want one meaning of "same species" and one round-trip check, used everywhere.

In this test file, `sameSpecies` compares Name, Family, ID and the five grades (Vit, Str, Tgh, Qui, Mgc). The tests use it to check three things: an accepted edit matches the expected species, and a cancelled edit or refused input leaves the pet equal to `sampleSpecies()`. The catalogue sweep and the fuzzer each carry a copy with the fields in a different order. The update-page reader has one more copy, which `ConfigCanHold` uses. `RecordReadsBack` compares everything except ID and always writes into an empty document, so it cannot tell when a Big5 file would lose an emoji name.

I will give `TPetDefine` a defaulted equality over all eight fields. That makes the type itself define what "the same species" means, and a field added later gets compared without anyone updating a helper. Moving the free function into a shared test header would fix the tests but not `RecordReadsBack` or the update reader. Here every `sameSpecies(a, b)` becomes `a == b` inside `QVERIFY`. I keep `QVERIFY` because `QCOMPARE` would probably need a way to print the type. `RecordReadsBack` will take the file as an optional argument, defaulting to an empty document, and round-trip through its bytes. The update reader can then call it and drop `ConfigCanHold`. One thing to check is that the update reader previously caught any `std::exception` during the read-back.

The dialog tests keep asserting the same outcomes, now against full equality. The record test should pin down the Big5 case: a Big5 name reads back from a Big5 file, and an emoji name reads back from an empty document but not from the Big5 one.